Start-up is slower than it should be because the toolbar's style, when it is created, goes looking for the desktop's style on its own, and that search walks every installed style plugin. Toolbars should take the application's current style without that scan, so launching the app stays quick.

ToolBarStyle is a QProxyStyle subclass that overrides pixelMetric and handles where Qt's toolbar dragging starts. It has no constructor of its own, so it uses the default QProxyStyle construction. With no base style given, the proxy resolves the platform's default style lazily. That lookup probably goes through QStyleFactory, which loads and scans each style plugin, and we pay that cost at start-up. The application has already chosen its style, so this second search only costs time.

I am adding a constructor that passes QApplication::style()->name() to the QProxyStyle base. This gives the proxy a fresh instance of the same named style, and the factory creates it directly without searching. The other option is to hand over QApplication::style() itself. I don't want that, because a proxy takes ownership of its base style, and the application's own style object must not be owned twice. QApplication has to be included for this, next to QGuiApplication.

Tests should confirm that toolbar metrics and palette sizes stay consistent. The floating palette expectations in the other file move by one pixel in height, to 45, and the caption is now a child widget. That probably comes from companion changes, so I need to check those assertions against whatever style this resolves to.